The responsive table has a test-only hook that replaces the application window's width as the thing that decides between the wide grid and the narrow cards. Production code doesn't need it. Drop it so the table always follows the real window width, and keep the public interface small.

Right now `KorvalisResposiveTable` stores a `std::function<int()>` in `m_widthSource`. When that is set, `windowWidth()` calls it. Otherwise it falls back to `WindowWidthWatcher::windowWidthOf(this)`. The public `setWidthSource` assigns the callable and then calls `followWindowWidth()` straight away. That gives tests a way to force the layout without resizing a real window. It also means a second path into the layout decision exists only for tests. I want the table to have one source of truth for width: the actual window it lives in.

The fix is to delete the setter and the member, and have `windowWidth()` return `WindowWidthWatcher::windowWidthOf(this)` unconditionally. I'm not keeping a default-null callable, because that would leave the seam in place. Anything that still calls `setWidthSource` will stop compiling. That is probably some tests, and I need to check for callers across the project. Those tests should switch to sizing a real top-level window and then checking `isWideLayout()` on both sides of the breakpoint. The `<functional>` include in the header may no longer be needed, but that still needs a look.